The same XML escaping routine, which handles ampersand, less-than, greater-than and double quote, is copied into more than one place: once in the docx writer and once in the test fixtures. The copies can drift apart. I want one shared escaping routine that every writer and fixture uses, so generated documents and test documents escape text the same way. Output must not change.

This file has its own `escape` in an anonymous namespace. It maps &, <, > and " to entities and passes every other char through unchanged. `run` calls it for the text of each `<w:t>`, and `core_xml` calls it for the document title inside `<dc:title>`. The test fixture has a character-for-character copy named `fixture::xml_escape`. The only difference is that it takes a `string_view`. The same copy-and-paste problem shows up in the two `Result` classes and in the duplicated `noise` helpers in the tests, and those are being consolidated in the same pass. I am moving escaping into one header, `common/xml_escape.h`, exposed as `selvaro::xml_escape`. I considered keeping a local `escape` wrapper, but that would leave a second name for the same thing. Instead I pull the shared function into the anonymous namespace with a using-declaration and call it directly.

The shared routine has to match the removed one exactly: the same four replacements and nothing more. In particular it must not start escaping the apostrophe. Then the docx bytes stay identical. Non-ASCII text such as Vietnamese must pass through untouched. The fixture header drops its own declaration. A test should pin down that `xml_escape` maps each of the four characters correctly, leaves other bytes, including multibyte UTF-8, as they are, and gives the same result for a string and for a view.